The data-file tests mix two ways of writing pointers and references: this file binds the `*` and `&` to the name (`const char *s`, `const locodata &r`), while the surrounding project style, probably, binds them to the type. The shared test-support code is being reworked anyway, so this file should now be brought in line. A few helpers also lack any explanation: the record-text builder, the numbered-loco generator and the two failure seams. A reader has to work out from call sites what they produce or simulate. The tests' behaviour must stay exactly as it is.

Today the tests in this file write every pointer and reference with the symbol next to the name. That covers the `default_lines` constant, the `records` parameter and its loop variable, the `dialogue_case` and `name_case` fields, the range-for loops over words, texts, cases and directory names, the test-name lambda's parameter, the `GetParam()` binding, the `headless_console()` bindings, and the `ProgramEnded` catch clause. The support file these tests lean on is already moving to `char*`, `const std::string&` and `DIR*`. If I leave this file alone, the two files that are read together will disagree on style.

The support file is also changing in substance. It drops its own scripted `read_key` wrapper and the key deque, and it drives keystrokes through the headless queue with `headless_push_barrier` and `headless_push_key`. None of that alters what this file calls. It still uses `headless_push_keys`, `headless_console`, `headless_keys_waiting`, `slurp`, `spit` and `dir_names`, so I expect no edits to test logic here. I should still run the suite afterwards to confirm the dialogue cases behave the same now that typed keys go through the shared queue.

I could leave the files mixed and let whoever next runs a formatter fix them, but that buries a whitespace-only change inside some later, real edit and makes its review noisy. Doing it now, in a change that is itself about test support, keeps the history clean. Besides the comments below, I am touching only spacing around `*` and `&`, not names or structure.

A few spots need care. `const char *const default_lines` becomes `const char* const`, which keeps the same character count, so the continued string lines below it stay aligned. The `std::vector<const char *>` fields lose the inner space as well. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `char& ch` loop inside it are easy to miss. The catch clause becomes `const ProgramEnded& e`. In every case the meaning is identical, since only whitespace moves.

While I am in the file I want one-line comments where a helper's contract is not obvious. `records` returns the file text of the given records exactly as the writer puts them. `first(n)` makes n locos titled L1, L2 and so on, with pk 1000, 1001 and upward. The twelve-record tests depend on exactly that naming, because they look for "8 L9" and "L2". `fail_step` is a seam that makes the step numbered `fail_at` fail with EIO. `kill_step` is a seam where the process dies at the step numbered `kill_at`, as on a power cut. Writing these down saves the next reader a trip to the call sites.

There is nothing new for a test to pin down. The existing expectations already fix the behaviour I must preserve: the file contents after each dialogue, the console messages, no keys left waiting, no temporary file left behind, and the old-or-new guarantee across killed rewrites. Success means every test still passes unchanged. A quick read-through should also confirm that no `T *` or `T &` spelling remains in this file.